Content search over files stored in the catalog opens the SQLite blob directly and drives the search with its own pull-style read loop. This duplicates how stored file bytes are read elsewhere, and it keeps a direct sqlite3 dependency in the search code. Stored-file search should go through the project's shared way of reading stored file content. It should still find matches that cross read boundaries and still stop promptly when the user cancels.

Right now searchStored calls sqlite3_blob_open on the file blob table and reads slices at an offset. It feeds those slices to TBaseSearch::searchStream through a Reader callback, and that callback returns -1 on a read error. The reader is pull-based. The storage layer has TBlobStream::readTo, which pushes pieces into a sink, so the two do not fit together. So I am turning the search side inside out. TBaseSearch gets a TScanner that is fed pieces and keeps the last patternLength−1 bytes of each piece in front of the next one, so a match across two pieces is still found. searchFile drives that same scanner from its QFile read loop, which means searchStream can go away.

In searchStored, the sink returns false once the scanner has found the pattern or cancelled() reports true. That ends readTo early, so readTo's result is not a useful signal, and I discard it explicitly. The answer comes from scanner.found(), which also makes an open or read failure count as "not found", as it did before. I need to check that TContentCheck and readTo behave sanely when the sink stops early. An empty pattern must still give false: keep goes negative, so feed returns false. Tests should pin down a match split across pieces, an empty pattern, cancellation partway through, and a missing blob returning false.